Marking an element as having its own table works only with the mouse. You right-click an element in the node tree and pick "Own Table" from its menu. From the keyboard there is no way to do this: pressing the context-menu key with the tree focused gives nothing useful. Keyboard users should be able to press that key and get a menu of every element loaded below the current record element, each shown by its path from the record and checked if it is already marked. Toggling an entry should mark or unmark that element, just as the mouse menu does.

Right now the marker sets the tree's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to ShowMenu, which works from a point. An event filter on the viewport swallows right-button presses, releases and double clicks, so a right click does not change the current item. That way the record element stays put and the menu still appears. The keyboard has no such path. A context-menu key event has no meaningful position and no clicked item. I would also not want it to act on whatever the current item is, because with this widget the current item is the record element itself, and a record element is never the one being marked.

So I want a separate keyboard menu that is built from the record element. I'll install the filter on the tree itself as well as on the viewport. In eventFilter I'll catch a QContextMenuEvent whose reason is Keyboard and whose target is FTree, show the new menu, and return true so the custom-menu signal never fires for it. Mouse context menus keep their current route. The new ShowRecordMenu takes currentItem() as the record and walks its children recursively. It adds one checkable "Own Table: <path>" action per descendant, labelled with PathFromRecord and checked according to Marked. Triggering an action calls SetMarked, so ShowMarks and the Changed callback run exactly as they do for the mouse. The menu keeps the name mnuOwnTables and opens at the bottom-left of the record's visual rect, mapped through the viewport.

There are a few edge cases. With no current item, or with Options unset or returning false, nothing shows, which matches the guard the mouse path probably has. The walk only covers items the tree has actually loaded, and the header comment should say so; lazily populated branches will be missing. If there are no descendants I skip exec entirely rather than pop up an empty menu. SetMarked can still refuse, for example when Record On is not empty, and that stays its decision.

The test sends a keyboard QContextMenuEvent to tvNodes. From a zero-delay timer it reads the active popup, checks that "Own Table: line" and "Own Table: line/sku" are offered, and triggers "Own Table: line/tax". It then confirms that exactly one table was recorded with Element "line/tax" and that the item turned bold, and it unmarks the item afterwards so the later steps are unaffected. The header needs the private declaration and a sentence about the key.